The main window shows no list of the backups that already sit in the backup root. To see them, a user has to open a file manager. Restoring means going through the Restore... dialog and picking the backup again in there. What I want is a list of the backups in the output folder inside the main window, with room to grow as the window grows. It should follow the output path as it is typed, pick up a new backup as soon as one is made, and let a chosen backup be restored directly. The list should also offer verify and delete. Backups, restores and closing the window must stay out of each other's way while any of that work runs.

Today the constructor lays out PathIn, PathOut and the right panel, and pnlRight takes the stretch factor of 1, so it absorbs any spare height. CreateRightPanel builds btnRestore next to btnLog in the options row. SetInputsEnabled switches btnRestore on and off together with the paths, the spin edits and chkFullCopy. btnRestoreClick takes no arguments and opens RestoreDialog on PathOut's path with nothing preselected. The window holds no view of the backups at all.

I plan to put the list, its Restore, verify and delete actions and its background work into a separate BackupsPanel widget, not into the form. The form only wires it up. That keeps this file about the backup run. The Restore button moves into the panel. I still expose btnRestore on the form as a pointer to the panel's button, so existing code and tests that reach form->btnRestore keep working. The panel goes below pnlRight and takes the stretch factor instead, since a list is what should grow with the window. I give lstBackups a minimum height of seven font heights so the newest backups still show at the designed window size. Because the window gets taller, the test that stores and restores geometry needs a larger height.

btnRestoreClick gains an optional Number, defaulting to -1. When it is not negative, btnRestoreClick calls the dialog's SelectBackup with it before opening, so the panel's RestoreRequested signal can open the dialog with that backup already chosen. The old guard becomes FBackingUp, FRestoreDialog, or the panel being Busy().

The coordination with the panel needs care. While the panel verifies or deletes, its WorkStarted and WorkEnded signals go to a ShowPanelWorking slot. That slot disables the inputs and btnStart, so no backup can take a number or hard-link against a folder that is being removed. As a second guard, btnStartClick returns early when the panel is Busy(). SetInputsEnabled stops touching btnRestore and instead calls setActionsEnabled on the panel, so a running backup also locks the panel's actions. When a backup finishes, the existing scope guard calls refresh, which shows the new folder right away.

Closing is the subtle case. StopAndQuit and FormClose both have to defer while the panel is Busy(). In FormClose that means ignoring the event. The shared CloseAfterPanelWork connects WorkEnded to close with a queued, unique connection, so repeated close requests do not stack up, and then cancels the panel's work. Cancelling is acceptable here: a verify stopped half-way changes nothing, and a deletion stopped half-way is finished by the next one. I put the panel check in FormClose after the restore-dialog case and before FBackingUp. The panel follows PathOut through OnPathChanged. I seed setRoot at construction and again in LateInitialize after the ini is loaded, then refresh, because the saved path only arrives then. Enter in keyPressEvent must not start a backup when the focus is on the list, since there it opens the backup. So QAbstractItemView joins QLineEdit as an exclusion.

A test should check that the panel's root tracks PathOut. With an empty root the list should be empty and the space label should start with "No backups yet". After a backup numbered 7, one row should appear with number "7" and state "complete". Column widths and the sort column and order should survive a restart along with the other form settings.